The caption bar's banner text and font are copied once when the main window is built, so switching language afterwards leaves the bar showing the old banner in the old font. The banner and its font should follow the current language whenever the bar repaints.

Right now TCaptionPaintBox owns a QString Banner and a TFont BannerFont defaulting to "隶书", and TfmMain fills both from Texts in its constructor. They are a snapshot, so changing Texts later, for example through the language combo, never reaches the bar. Rather than adding a setter that every language-change path has to remember to call, I give the box a pointer to the window's UiTexts. The box then reads BannerText(), FontName and FontSize in paintEvent. While the pointer is null, only the gradient is drawn. An empty FontName keeps the previous name, so the box holds a private font_ with a default of "宋体" that each paint updates.

TfmMain now only assigns PaintBox1->Texts = &Texts, so the caption updates on the next repaint. FormShow should call update() so the first shown frame reflects the applied language. The test renders the bar, switches sBanner to English, renders it again and expects the two images to differ.